Converting a large STDF input into a datalog keeps every filed part and its results in memory until the rows are printed. The only relief today is the memory budget, which moves parts out to a temporary file and reads them back. Very large lots therefore need either a lot of RAM or disk space for a spill file. I want an opt-in way for a host to convert inputs that can be read twice, such as ordinary files that are not stdin or still being written, into a single datalog. It should keep memory flat however many parts there are, need no temporary file, and produce output identical byte for byte to today's.

Today every part the store files goes through `addPart` into `filed_` and stays in `parts` with its results. When `maxMemory_` is set, `filedBytes_` grows, and past half the budget `spillFiledParts` writes parts out. Later, `forEachFiledPart` walks the spill file and then the in-memory parts for the row writer. Either the results live in RAM or they live on disk. That is the cost I want to remove for inputs that can simply be read again.

My plan is a conversion in two reads, driven by the state in `store/two_pass.h`. The first read plans. It runs every handler as now, so tests, insertions, wafers, bins and sites end up complete. But `getOrCreatePart` marks every part as ignoring its data, so no results are kept, and advances the counter `created`, while `addPart` advances `filed`. The walk in `forEachFiledPart` then calls `replay(visit)` instead of touching a spill. That replay reads the inputs again over the finished model and hands each part over as it is filed.

The second read must create nothing. So `processMir` takes the next insertion, and `processWir`, `processWrr`, `processWcr` and `appendWafer` take wafers in planning order. `start`, `processMrr`, `processPcr`, `processPmr` and `processSdr` return early, because their effects are already in the model. The row writer owns the current file name, so `start` must not overwrite it. If `createTest` is reached while replaying, a record has resolved differently from the first time. I set `diverged` and return null, and `forEachFiledPart` reports that as failure instead of printing a datalog nobody should trust.

Several things cannot simply be recomputed on the second read. Sampling draws from `std::rand`, and drawing again would give different answers. So planning records each created part's decision in `sampledOut`, and the decision per filed part through `openSampledOut` and `filedSampledOut`. The replay looks the decision up by creation index. Wafer assignment is another case. `assignWaferToFiledParts` gives a wafer to earlier parts that had none when a WRR arrives. During replay those parts have already been printed. So planning records pairs of the filed count and the wafer in `waferFixups`, and the replay applies them itself and skips the loop. A new part's wafer during replay is `wafers[wafersTaken - 1]`, not `wafers.back()`, because the full list already exists. `printablePartCount` must answer from the planning tally, since nothing is left in `parts`. The memory-budget spill is skipped under two-pass, because nothing accumulates.

The row writer will run on its own thread through the pipe, so the second read shares tests with it. `findOrCreateTest` currently writes `isParametric = true` on every PTR. I will guard it so the field is written only when it changes, which removes a concurrent write the planning read has already made redundant. Other shared writes probably still need a look, such as units and the TSR renames tracked in `namesBefore` and `namesAfter`. The header also needs the public entry point, plus `isReplaying` and `twoPassDiverged` for hosts.

Tests should compare the two-pass datalog byte for byte against a one-pass conversion. The inputs should include sampling below 100 percent, parts filed before their WRR, several wafers and insertions, and the unique XY and serial rules. The printed part count should also match. A case where the second read sees different input should set the divergence flag and make `forEachFiledPart` return false.